Scripted visit tests can only wait for a window to come to the front and then carry on. They cannot pause at that moment to disturb the window and check how the station responds. The robot should let a test run its own code when a "wait" step finds its window, before the next step starts. That code must be allowed to spin the event loop without the robot advancing underneath it.

Right now attemptWait returns done as soon as the current window matches the target. When nothing is active, it returns done on the first visible window that matches. It never keeps hold of the window it found. I'll make it remember the matching window and, if the options carry a callback, pass that window to it before returning done. The callback is a std::function in the options struct, next to log and report. The visit fixture can then forward its own windowFound member into it. In the fallback scan the last matching visible window wins, which is fine for this purpose.

The tricky part is re-entrancy. tick() is driven by singleShot timers. If the callback spins the event loop, a pending tick would fire and step the script from inside the step being attempted. So a flag is set around the call, and tick() returns early while it is set. It still calls scheduleTick() first, so polling resumes afterwards. Because the early return comes before the abandoned branch, an abandoned robot also skips closeModalWindows during the callback. A test should confirm that the callback sees the right window and that no step runs while it spins.